Nothing checks that one remote host cannot lock everyone else out of the server by taking every connection slot. A keep-alive peer that keeps pinging never times out, and a silent peer is only dropped after the request time limit. So a single host that fills either the total connection bound or the waiting bound could starve honest clients for a long time. I want a test that floods each bound from one host and confirms another host still gets answered.

Every existing server test connects from 127.0.0.1, so a single peer and "everyone else" can't be told apart. To act as a second host, the test needs a connection whose source is another loopback address, 127.0.0.2. The testing support is getting a helper that builds such an address and one that binds a socket to that source and then connects without blocking. The flood goes through those helpers, and the honest request uses the ordinary Ask from 127.0.0.1.

I run both cases in one test, looping over pinging and silent. For pinging, I set maxConnections to 32, open 32 connections and send "ping" on each. For silent, I set maxWaiting to 16 and open 16 connections that say nothing. requestTimeoutMs goes to 60'000, so no timeout can free a slot while the test runs. Any success has to come from how the server shares slots between hosts, not from expiry. The server should have taken in the flood before the honest request arrives. I wait until Counts() reports at least one connection, then give it a further 200 ms. That pause is a heuristic, not a guarantee. Then I expect "expand:\\" to return the framed share listing, and I stop the server before the next pass. Whether calling Start twice in one test is sound still needs a look. If the server has no per-host accounting today, probably only this test fails, and the fix belongs in the server.

While I'm here, the port-zero test can build its options with designated initializers. That depends on ServerOptions staying an aggregate with bindAddress declared before port, which I should confirm.